A longitude east of 180, such as 210 (which is 150 W), is a real site, and the settings editor saves it without any check. The event selection window should load such a saved site without a prompt, and it should keep it as typed. Planet event lists should treat it as the matching west longitude.

The settings editor stores "Site Longitude" unchecked, so 210 can reach frmSelectEvent. The same window refuses a typed site that is no site, and I suspect its check limits longitude to ±180. That would make a saved 210 get flagged or cleared on load. The fix I want is to accept any longitude that wraps to a real meridian and keep the text as the user gave it. I do not want to clamp it or rewrite it to −150, because Criteria().longitude should still read "210".

A test in this file pins the load: txtLong shows "210", txtLat shows "21.3", prompts_ records nothing, and Criteria() carries "210". Downstream users of the longitude need a look too. A planet test should check that 256 prints under its own heading but computes the same lines as −104. The refused-site cases still need checking so that truly bad input stays refused.